The Word and OpenDocument importers each keep their own enum for paragraph alignment, and each has a nearly identical switch that turns it into kit::TextAlignment, flipping start and end for right-to-left paragraphs. The two copies can drift apart and behave differently. Both importers should resolve alignment the same way, with the right-to-left rule defined once, and imported documents should align exactly as they do today.

Today the Word side parses w:jc into a Justification enum with Start, End, Center and Both. "both", "distribute", the kashida variants and "thaiDistribute" become Both, and makeParagraphStyle switches on it, mapping Start to Right and End to Left when bidi is set. The ODF side's ParagraphProperties::makeStyle has its own Alignment enum, which also has Left and Right, and an almost identical switch. I'll move to a single ParagraphAlignment shared by both importers. I'll keep the old names as aliases, so Justification and Alignment still refer to it, and point both call sites at one textAlignment(alignment, rightToLeft) helper. Because the shared enum says Justify rather than Both, the Word parser has to assign Justification::Justify. Aliasing is less churn than renaming every use, and a shared helper beats copying the switch again. The shared enum has to carry Left and Right for ODF even though Word never produces them.

The helper must keep the behaviour exactly. Start and End follow the paragraph direction. Left, Right, Center and Justify are absolute, so they stay the same in right-to-left text. When no alignment is set, style.alignment stays untouched. Tests should cover each value with bidi off and on for both importers, checking that an RTL Start gives Right, an RTL End gives Left, and that "distribute" still justifies.